Today the program opens its window and shows only a test card, so none of the magazine appears: no pages, skins, menus, buttons or music. The main sequence should set up the magazine's content and viewer state before the display opens. Once the display is open it should start the first tune, draw the skin background and run the magazine until the user leaves. On exit it should stop and release the music before closing the display. This is what lets the issue actually be read. A place for the intro is kept, to be filled later.

Right now kestravon_main resets shell_state, rewinds the program data and builds glyph colours and pointer images. It then opens the display with its full-screen prompt, hides the cursor, calls run_test_card and closes the display. The shell_state global is also defined in this file. To make the magazine run, start-up needs more: content tables, page tables filled from page_sources, page 11 loaded, ticker lines from magazine_tunes, menu strings, skin images, note-bar gradients, the button table, note bars reset, and the tunes recorded. The shell_state definition probably belongs elsewhere now, perhaps beside the shell-state header or the content store. I need to check that it is still defined exactly once.

I am splitting this into magazine_start_up and magazine_enter rather than putting everything inline. Tests need to repeat the start-up order with their own fixture pages and skins, and with no music, so that order should be visible and kept the same. magazine_enter holds what must wait until the display is open: starting tune 1, clearing the framebuffer and drawing the skin backgrounds over the full 800 by 600 area. I keep a marked spot for the intro between opening the display and entering the magazine, and note where the intro's texts will be built. The mouse-wheel values are zeroed on purpose, even though the freshly reset state probably has them at zero already.

On shutdown, xm_stop and xm_free must run before display_close. The early return when the display fails to open comes before any tune starts, so nothing needs freeing on that path. Tests should check the real bounds: load_page sets end_line from the last "<END>" marker, or 4999 when there is none, and it resets scrolling. They should also check how tint, style and rule codes unpack, and that the page tables keep at most 5001 lines.